When the cartridge table identifies a cartridge but the bus shows data past the table's ROM size, the measured size and its reason are not carried forward. Later steps, such as the dump run and its verification, should be able to report the probe's measured size and why it was chosen, worded as Info printed it. That way a table size that is too small can be seen and explained.

Right now `CartridgeReport` keeps `probedRomSize` only for an Unknown cartridge, and the window uses it to preset the ROM size. For an Identified cartridge the probe's size is dropped, and so is the text that explains it. The tool now gives the operation the table's size and a probe reason, through `OperationSizes::tableRomSize`, `probeLine` and the request's `romSizeProbe`. So the report has to carry both. I widen the meaning of `probedRomSize` to also cover an Identified cartridge with data past the table's size. I also add a `probeLine` QString holding the exact line Info printed, so the operation can repeat it instead of putting the wording together again.

Storing the text, rather than just the number plus `probedSizeCertain`, keeps the wording in one place. The edge cases are an identified cartridge whose data stays within the table size, which should leave the size at 0 and the line empty, and a probe that finds nothing. A test should check that an identified cartridge with data past its table size fills in both fields. It should also check that `probeLine` matches the reported line.